Array element accesses in generated code are clumsy. Every load or store of an element first materialises the address with an extra lea, and even a single register-held index goes through the general index path. We want tighter x86 for these common accesses, with identical behaviour, including debug-build bounds checks.

Right now arrayAddress always finishes the same way: it computes the flat index, moves it into rcx with movsxd, loads the record base, and then does a lea to fold base+rcx*8 into the pool register, returning "[reg]". It also sends a lone index through the general multi-index machinery, even when that index is a local already living in a register. The lea exists so the result survives in one pool register. rcx can be clobbered before the operand is used, so returning "[reg64+rcx*8]" is only valid when the very next instruction consumes it. I'll add an atOnce flag to address, defaulting to false, and to arrayAddress, so fieldAddress, vectorAddress and other callers keep the one-register form.

The flag is true in gen's load, where the mov follows immediately. In assign it is true only when the value is a ConstInt or a register local, since anything else may emit code between the two. Separately, for n == 1 with a registerHome index and !debug(), I'll movsxd straight from that register and skip the temp path. Debug builds still check partial sums, so they keep the old path. Tests should check both operand forms and the register-index fast path. They should also confirm that debug output is unchanged and that a computed value stored to an element still goes through the lea form.